When a user switches Tintsnatch4 off in Windows' own start-up list (Task Manager's Startup tab or the Settings app), Windows stops starting it. The program's "start with Windows" box stays ticked anyway, because the Run value is still there. Ticking the box again does not help either, since the entry stays off in Windows' list. The box should show whether Windows will really start the program. Ticking it should make that true again, so the setting in the program is the one that counts. The end-to-end tests should cover this.

In this end-to-end test file, DeleteRunValue clears the Tintsnatch4 Run value from HKCU, and probably from the machine-wide Run key too. The toggle test then ticks the box, waits for the Run value to be written and expects it to hold app.ExePath(), unticks it and waits for the value to go. Nothing here touches Windows' start-up list, which keeps a same-named binary value under Explorer\StartupApproved\Run. The lowest bit of its first byte marks the entry as off, and the Run value itself is left alone. That is why the app can believe it is registered while Windows skips it.

The logic side now treats a value of at least 12 bytes with that bit set as turned off. In Register, after writing the Run value, it removes the approval value from the same root rather than rewriting it as "on", because a missing value is what every new entry has. So the test needs an ApprovedKey constant beside RunKey. DeleteRunValue should also drop the approval value under HKEY_LOCAL_MACHINE so each test starts clean. Whether the HKCU approval value needs the same cleanup still needs a look, because this test pins only the machine root.

In the toggle test, I seed the HKLM approval value before the app starts. It is a 12-byte REG_BINARY whose first byte is 3, so the off bit is set, followed by arbitrary time bytes. After ticking, I assert that RegGetValueW on that value returns ERROR_FILE_NOT_FOUND. This pins down that the value is removed rather than overwritten. It only holds if the run writes to the machine-wide key, which this test already expects by seeding HKLM. The short-value and unticked-display cases belong in the unit tests with the fake store, where approvals can be set directly.